The CLAP wrapper keeps latency bookkeeping, stream state, host and editor links and parameter lookups as loose fields on one large object. Latency announcing is a free function shared through an internal header. The wrapper should be split into coherent parts so each concern can be reasoned about and tested alone.

Today the shared internal header declares finish_init_context and, to do so, pulls in stream_types.h for SetupContext and forward-declares ClapWrapper. The function takes the latency that initialize reported and exchanges it into current_latency. It posts a LatencyUpdated task when the figure changed, or when an activation is running and an earlier change is still unannounced. It relies on the wrapper's activating and latency_unannounced flags, and clap_activate toggles activating by hand around the lock.

I want that logic owned by a latency component on the wrapper, w->latency. Activation then becomes a scoped object that marks success instead of flipping active and activating directly, and deactivation calls into the same component. Once callers use w->latency.finish_init_context(context), the header no longer needs the declaration, the include or the forward declaration, so all three go. The same pass regroups the stream fields under stream, and the editor and host fields under editor_link and host_link. The parameter lookup moves into ids, and the state channel into queues. Both activation and apply_state must switch to the member.

Tests should use a latency sink that only counts reports that change the stored figure. They should pin down that a change seen while inactive is still announced at the next activation.